Saving the registry emulation's backing file costs too much. Every write serializes the whole tree: each value's data becomes lower-case hex one character at a time, and each key or value name is converted from UTF-16 to UTF-8 and scanned byte by byte, even though most names are plain ASCII. Programs that write settings often pay this again and again, even when nothing has changed. Serializing should be noticeably cheaper. The file it produces must stay byte-for-byte identical to what is written today, so existing stores keep reading back unchanged.

Today put_escaped always builds a temporary UTF-8 string through compat_utf16_to_utf8. It then percent-escapes any byte below 0x20, '%' and 0x7F using upper-case hex. put_key_line appends each value line in several ways: it builds a temporary with "v " + std::to_string(v.type) + " ", then pushes two hex_lower characters per data byte with separate appends. For large binary values that means many small appends and repeated capacity checks. Every name pays for the conversion allocation even when it is pure ASCII.

For names I add a fast path. If every UTF-16 unit is below 0x80 and none needs escaping, each unit is already its UTF-8 byte, so I append the units straight across. Otherwise I fall back to the existing path. I move the escape test into one needs_escape helper so both paths use the same rule. For data I resize the string once to two characters per byte and copy pairs out of a constexpr 512-byte table of lower-case digit pairs. This keeps the lower-case output exactly as it is. The alternative, a reserve followed by per-character appends, still pays a check on every push. The header needs <algorithm> and <cstring>.

Edge cases: empty names and empty data must still produce exactly what they do now. A name holding '%', a control character, 0x7F or any non-ASCII unit must go down the slow path. A test should serialize a tree containing all of these, including every byte value 0 to 255 in data, and compare the output against known text, then read it back. Elsewhere, setting a value to its current type and data can probably return early without rewriting the file.